When a bulk send hits a temporary refusal and has to pause before trying again, the progress dialog gives the operator no sign of it. It keeps showing the last message count and seems stuck. The dialog should say until when and why the send is waiting. Escape during that wait should still stop the send.

Today the progress interface only carries MessageStarting and CancelRequested, so the dialog can only ever show "Message n of m". When the send backs off after a reply like a 450 rate limit, the label stays frozen on the last message. The operator can't tell a deliberate wait from a hang. I'll give SendProgress a Waiting(text) call with an empty default body, so implementations that don't care need no change. SharedProgress stores the text under its mutex and marks a change. MessageStarting clears it, because the next message ends the wait. The dialog shows the text in its message label unless a cancel has already been asked for, so "Cancelling after…" is not overwritten.

The test has to pin down that the wait text actually reaches the visible dialog. It must also show that Escape pressed while that text is up sets CancelRequested. The worker only checks for a cancel between messages, so the send itself still probably needs to poll it during the wait, and that needs a look.